There is no way yet to move an existing data folder's register onto a PostgreSQL server. server-init only builds an empty register, so a site that already has notes and years of history would have to start over. I want a `ribodo-datafolder push <folder> <connection text>` command. It should copy every table row for row, history included, into either a bare database or one prepared by server-init. The hash chain the program wrote must carry on unbroken once the server starts adding its own history rows. A second push into a register that already holds rows must be refused.

The server tests already check the history chain, but only inside historyHashMatchesProgram. That test selects every RirekiTbl column in RNo order. It rebuilds each row's hash with HistoryFunctions::Hash, treating NULLs as nulls and RTKingaku (read as text) as a real. It then compares the result to RHash and compares RPrev to the previous hash. To check pushed data I need the same test against a different database. So I will lift that loop into a helper that returns the first bad row as "RNo n", or an empty string when the chain holds. The existing test will then compare that result to empty and keep only its own checks on user, source, action, key and amount.

initialisedDatabase currently runs server-init and then creates the login roles keiri1 and etsuran1 in the same function. A pushed database needs those roles too, because I want to show that the server keeps extending the chain after a push. So I will split the role creation into its own member, which initialisedDatabase calls. The DO block already skips roles that exist, so calling it after a push into a server-init register costs nothing. For the bare-database case, the block joins keiri1 to "経理". That probably means push has to create the group roles much as server-init does, which I still need to confirm in the push code.

The test runs two rows, one into a new empty database and one into a register made by server-init. The refusal therefore cannot be "the database is not empty". ServerSchema::relationCount would report tables in the server-init case, yet that case must be accepted. The test expects the second push to fail only because tables already hold rows. It checks for exit code 1 and an error containing "には既に行があります".

For the source data I will build a folder with TestDataFolder. It gets a client whose ClZan is 0.1, so I can see that a fractional real survives the trip. It gets two notes, one with amount 1500000.5. Then I update one note and delete the other, so the local history holds insertions, a correction and a deletion. After the push, I count rows in each table from ServerSchema::tables() and compare each count with the same count in the folder. Because that list comes from Schema's own create statements, a table added later is covered automatically.

Next, the chain must be sound on the server. Then keiri1 updates the note, using the key in lower case ('a-1'), and the chain must still be sound. That shows the server's trigger picked up RPrev from the last pushed hash instead of starting a new chain. The newest history row should name keiri1 and carry 2000000, the amount the pushed register held. ClZan should read back as exactly "0.1".

Beyond the tests, the tool needs the new usage line and a push branch. That branch prints rows per table and the connection text. ServerSchema needs a new tables(), and relationCount split out of create(). The copy itself goes in a new ServerPush unit, and it must keep RNo, RPrev and RHash exactly as stored instead of letting the server recompute them.